The main window is laid out on fixed dialog-unit coordinates and does not adapt to font or window size. Only the result sheet grows when the window is resized. A stray Enter closes the window and throws away a finished scan. There is no F1, no Ctrl+F to reach the search box and no Ctrl+Q. Quitting gives no warning when files are still ticked. Images that hold several partitions, or no NTFS partition at all, are not offered sensibly in the drive list. The window should scale, protect the user's work and handle these images properly.

Today the constructor sets a dialog font, builds a DialogUnits from it and places every control with setGeometry on fixed dialog-unit rectangles. The group box, the Disks label, the combo, Scan, the Advanced checkbox, Help and Quit are all placed this way. The drop-down height is worked out from 75 dialog units divided by the line height. The sheet is moved to kSheetLeft/kSheetTop, and resizeEvent keeps stretching it to fill the rest of the window. The upper controls never move or grow. With a larger system font, or another style, text gets clipped, and the hard-coded 800×600 resize takes no account of what the controls actually need.

I want to replace all of this with layouts. The label, combo, Scan and checkbox become children of group_ in a horizontal row. The combo takes the stretch and has a minimum contents length, so a drive label stays readable. Help and Quit go in a vertical column with a stretch under them. The group and that column sit side by side, and a top-level vertical layout puts the sheet beneath them with stretch 1. That makes resizeEvent and the DialogUnits include unnecessary. The same move is happening in UndeleteToDialog and UndeletePage, so the DialogUnits approach is probably going away across the UI. At the end I activate the layout and set the minimum size to the larger of minimumSizeHint and kMinimumWidth/kMinimumHeight. I then resize to kDefaultWidth/kDefaultHeight, expanded to that minimum. Those two default constants need declaring in the header, and resizeEvent has to come out of it.

Keys come next. The current keyPressEvent accepts the dialog on a bare Enter when no push button has focus, so a user pressing Enter in the table loses the scan. I'll have Enter do nothing in that case and still pass it on when a button has focus. Escape with no modifier will clear the filter bar's search instead of closing the window. Closing is routed through reject(). I override it so that when the model's CheckedCount is above zero, a Yes/No prompt comes first; "1 file is ticked" and "%1 files are ticked" are worded separately. Quit, Ctrl+Q and the close box all go through reject, so they share that question. F1, Ctrl+F and Ctrl+Q become window-level QShortcuts. Ctrl+F switches the sheet to page 0 before focusing the search field, so it works even from the Log page. These rely on UndeletePage::Filters() and FilterBar's FocusSearch and ClearSearch, which are arriving with the filter bar.

Image handling changes as well. WhyNotAnNtfsVolume gave either an empty reason or a refusal, for one drive per image. I'll use OfferImage, which returns an ImageOffer holding a list of drives plus a refusal text. The image is refused only when that list is empty; otherwise every drive in it is moved into the usable list. That lets a partitioned image contribute several entries. An image can also be listed but hold no NTFS partition, marked by drive->noNtfs. OnScan must stop on that with a "No NTFS partition" message naming the drive's label, rather than starting a scan that cannot succeed.

OnHelp now passes openUrl to OpenHelp. That makes the URL opener injectable, so tests no longer need QDesktopServices. The member still has to be added and defaulted.

Tests should check several things. Enter in the table leaves the window open. Escape empties the search and does not close. Ctrl+F focuses the search even from the Log page. Reject with ticked files asks, and answering No keeps the window. Help calls the injected opener. A noNtfs drive refuses to scan. And the window's minimum size shows every control whole.